The page's language-resource header declares its own candidate-language logic and string loader: exact user language, then the primary language with the default sublanguage, then English. The plug-ins need the same lookup. Keep one shared definition so the page and plug-ins resolve strings identically and cannot drift apart.

Today this header declares FallbackLanguage as 1033, LanguageCandidates filling three LANGIDs, HasResourceLanguage, and the two LoadStringByLanguage overloads. These pick a string from the first candidate whose string table holds its block and fall back to plain LoadStringW when none does. The only thing specific to the page is FindDialogTemplate. The plug-ins want the same string reader. A second copy would be the same duplication other modules are now dropping: LoadSystemLibrary, for example, is moving out of its local copies into one shared header.

So I move those declarations into a shared StringByLanguage header and include it here. FindDialogTemplate stays in this header and keeps using the same candidates. Existing callers of LoadStringByLanguage or FallbackLanguage through this header should still compile. I still need to check that the definitions move with the declarations, so that nothing ends up defined twice or not at all. A test should pin down the candidate order, including when the user language is already English, and the LoadStringW fallback.